The PGN import path keeps its state in globals and thread-locals: the current file name, the line number, the board, the en passant state and the carried token. As a result, read_fen and its tests have to set these globals, then save and restore them. Two imports can't share a thread, and a caller can't give read_fen a position of its own. read_fen should take the position to fill and the place its messages name from the caller. The FEN tests should then run without touching any global.

Right now the FenRead fixture sets pgn_file_name and line_number in SetUp so that read_fen's messages carry "t.pgn" and line 7. It also saves current_board and ep_state, and TearDown puts them back, because read_fen writes the parsed position into those globals. The tests then check current_board and ep_state directly. This only works because all that state is global, and the same pattern runs through the rest of the importer: thread_local carried tokens, a thread_local import_game, and import_msg reading pgn_file_name and line_number.

The plan is to have the caller pass the state in. read_fen takes a position to fill and a pgn_place naming the file and line. The scanner's token and line state move into a pgn_scanner, and the parser's carry and game move into a pgn_importer. I prefer this to keeping the thread_locals and adding setter helpers, because each importer then owns everything it reads and writes, and the coupling shows up in the function signatures. import_msg takes the place explicitly. The other callers also need updating. The fuzz harness, for one, can pass current_position with pgn_place{"fuzz.pgn", 1} and drop the code that resets pgn_file_name. Any other read_fen callers still need a look.

For the test, the fixture should hold its own position, built from an empty board with ep set to 3. That value is one the FEN does not describe, so a test can tell an assignment from a leftover. The fixture also holds a const place {"t.pgn", 7}. The assertions should check pos.squares and pos.ep in place of the globals. They should still pin that a start position fills both the record and the position, with ep_file and pos.ep both 5, and that a second FEN replaces the first, resetting ep to 0. The lenient flag keeps its default and now comes last.